TChart's code doesn't match the rest of our style. Its data members use an `m_` prefix, while we want a trailing underscore. The series are also referred to by bare numbers: 1 for the measured points, 2 for the fitted curve, and 12 for the last evaluation point. Anyone reading the look setup or the header has to remember what each number means. I want the members renamed consistently across the chart's sources, and the series identities given readable names that callers can use. Behaviour must not change at all: zooming, panning, clicks, hit testing, painting and the context menu stay exactly as they are.

Right now every TChart member carries an `m_` prefix. The interaction code in this file reads and writes them throughout. `HitTest` walks `m_series` and `m_look` from `kSeriesCount` down to 1, so the topmost series wins. `Press`, `mouseMoveEvent` and `mouseReleaseEvent` run a small drag state machine on `m_drag`, `m_dragButton`, `m_pressPos`, `m_lastPos` and `m_moved`. `ZoomToRect` and `PanBy` set `m_zoomed`. The context-menu path uses `m_popup` and the `m_ownMenuEvent` guard that `viewportEvent` checks. The same prefix appears in the painting code, the constructor (`m_axisX`, `m_axisY`, `m_layer`, `m_tickReplans`, `m_formatter`, `m_titleLines`) and the header's inline accessors.

The rename is purely mechanical, so my aim is that no behaviour shifts. The drag logic is the part where a slip would hurt. The release handler copies the drag state into a local, resets it to `Drag::None`, hides the band and re-checks the threshold. Only after that does it pick between zoom, pan, or emitting `clicked` and possibly opening the menu. I keep that order intact and only swap the names. The same goes for the guard in `Press` against a second button during a drag, and for the `ownMenuEvent_` set and clear around `sendEvent`. That pairing is what lets our own synthesized menu event through `viewportEvent` while platform mouse-reason events get swallowed.

One detail needs care. The nested `Fill` class has its own `m_chart`, `m_series` and `m_data`. Renamed, its `series_` is an int, while TChart's `series_` is the array. They live in different class scopes, so nothing collides. Still, `Fill`'s destructor, probably defined in another source file, has to be updated with the right meaning of each name, and I check it separately.

For the series numbers, I add named constants in TChart: `kMeasured`, `kCurve`, and a constexpr `EvaluationPoint(k)` returning `kCurve + k`. I considered an enum class, but the public API takes `int series` in `AddPoint`, `SetPoints`, `Count`, `Points` and `Refill`. The loops also iterate 1..`kSeriesCount` as plain ints, so an enum would mean casts everywhere. A function for the evaluation points keeps the arithmetic in one place instead of ten separate constants. `DesignedLook` then compares against `kMeasured`, `kCurve` and `EvaluationPoint(10)`, with a comment that the last point's mark has neither frame nor arrow. The header comment can shrink to point at the names.

Several other places have to move along with this file. The paint file, the constructor file, the header accessors (`IsZoomed`, `TitleLines`, `TitleVisible`) and any other TChart source all need renaming. A stale `m_` name would simply fail to compile, which makes this rename self-checking. Callers elsewhere that pass literal 1, 2 or 3..12 probably ought to switch to the new names, but I still need to look at where they are. An edge worth stating: `EvaluationPoint(10)` equals 12, which is `kSeriesCount`, and that relationship should be kept. `SetLine`'s comment should say it replaces the curve, not series 2.

For tests, a compile-time assertion that `EvaluationPoint(10) == kSeriesCount` and `EvaluationPoint(1) == 3` pins the numbering down. The existing interaction behaviour should stay covered. A left drag past the threshold zooms and sets `IsZoomed`, a right drag pans, and a click on a series emits `seriesClicked` and then `clicked` on release. A right click without movement opens the popup only when one is set. A test should also check that `DesignedLook` still gives series 12 no mark frame or arrow, while series 3 keeps both.